SettingsFileGuard and BoundedFileLogger live in the global namespace, while the rest of the app code, such as appLog, sits in glim. These names could clash with other code in the global namespace and look inconsistent. Move both into glim and keep the tests and fuzz target building.

Right now the SettingsFileGuard implementation file defines its anonymous-namespace helpers, including logWarning, and the member functions such as keepCopy at global scope. logWarning has to call glim::appLog with the full qualifier. BoundedFileLogger's header and source are in the same position. I'll wrap each header and source file in namespace glim, putting the anonymous namespace inside it. That way the helpers stay file-local but can call appLog without the qualifier. Wrapping the whole file is tidier than qualifying each out-of-line definition as glim::SettingsFileGuard::, and it keeps helpers and class together.

Callers outside the namespace then break. The logger test, the settings guard test and the settings fuzz target refer to the bare class names. For them, I'll add a using-declaration for just that class rather than a using-directive for all of glim, which would pull in too much. App code that uses these classes probably needs the same treatment or a qualifier, so I'll check it. The check here is the build: every test and the fuzz target must compile and link against the namespaced symbols, with behaviour unchanged.